The inspect commands for ORCID links, orcids and signals, each hardcode how many pages they read. The analysis run keeps its own copy of that number. The copies can drift apart, and then inspection shows different links than a real run uses. All of them should share one page limit.

Right now the orcids inspector defines its own kOrcidPages of 12, with a comment saying it mirrors what the analysis run reads. The signals inspector keeps another copy, and the run's anonymous namespace keeps a third. Nothing ties them together. If the run's limit changes, both inspectors go on reporting ORCID links from a different span of pages, and they stay silent about it. I'll move the single value into the analysis steps header as an inline constexpr next to orcid_candidates, because that function consumes the links. Everything else then refers to analysis::kOrcidPages. Making the limit a default on pdf::orcid_links would also work, but that ties a PDF-level helper to the analysis policy.

The orcids file already uses analysis::orcid_candidates, so it probably includes that header already. That should be checked. Signals needs the include added. The run file's local constant goes, and its uses resolve to the shared one. The value stays 12. A test could check that the inspector and the run return the same links for a PDF whose ORCID link sits past page 12.